In the print quality dialog, "print samples" and "set to printer" give no sign of success when the printer says nothing back. The dialog just returns, and the user cannot tell whether labels or settings actually went to the printer. The other settings tabs and tool buttons have the same gap. After a successful send, the status line should say so, and for samples it should give how many were written. Nothing extra should show when the send fails or when a message was already displayed.

Today OnPrintSamples creates a WaitCursor at the top of the function and then takes one of two paths. In manual mode it prints one sample, sets samplesWritten_ to 1 if it is done, and returns early. In automatic mode it runs the series under a LongAction and stores the count of written labels. Neither path reports anything afterward. Because of the early return, any notice added at the end would be skipped in manual mode. The cursor's scope also covers the whole function, so a status message would appear while the wait cursor is still up.

I am restructuring the function so it has a single exit. The work goes inside an inner block that holds the WaitCursor, and the two modes become an if/else-if inside that block. Once the block closes and the cursor is restored, I show the samples-sent status with samplesWritten_ only if it is greater than zero. A failed manual print, or a mode that is neither manual nor automatic, leaves the count at 0 and shows nothing. I considered adding a ShowStatus call to each branch instead, but a single exit keeps the cursor handling and the report in one place.

In OnSetToPrinter, setPrintQuality may return a message, which is already passed to host.message. I show the settings-sent status only when the outcome is done and that message is empty, so the user does not get two notices. The time, advanced, and basic tabs and the printer-tool buttons need the same pattern. Tests should check the status line for both sample modes, no status on failure or zero count, and no status when a message was shown.